The task tests have grown into many small cases that each build the same tree of probes to check one narrow fact, and several overlap: the reaping test repeats setup that the failing-child test already does, and the stopped-task check is a separate case although it needs nothing beyond the init-failure task. The suite should be tighter, with fewer cases that each check more, and it must keep every behaviour currently covered. That means auto-delete-only reaping, init never retried, and a stopped task doing nothing. The same tightening is happening across the other test suites.

Right now FailingChildSkipsSiblingsMergeReapingAndParent builds root with a, an auto-deleting done probe and b. It stops done, queues a pending child and makes a fail. It then expects Update to return BW_FAIL with only "a update" recorded, three children left and one pending. ReapedChildIsDeletedOnlyWithAutoDelete is a separate case. It builds its own root with a non-owning kept probe and an owning one, stops both, and checks that only "owned deleted" shows up before "root update" and that root ends up with no children.

The failing-child test already has a stopped auto-delete child that gets reaped once a recovers. So I can fold the non-owning case in. I add a kept probe between done and b, stop it alongside done, and note that it is reaped but not deleted because it has no auto-delete. While a fails, nothing is reaped, so the child count becomes 4 (a, done, kept, b) and pending stays at 1. After a recovers, the expectations later in the test probably need a look. They should record "done deleted" and nothing for kept, and kept should leave the child list without being deleted. With that covered, the standalone reaping test can go. Kept is a stack object, so if anything deletes it the test will fail loudly, which is exactly the behaviour I want pinned down.

The init case works the same way. InitFailureIsReturnedOnceAndNeverRetried checks that the first Update returns BW_FAIL and the second returns BW_OK, with events "t init" and "t update". StoppedTaskWithoutChildrenDoesNothing stops a fresh probe and expects BW_OK with no events. I can reuse the task from the first case. After the two updates, I call MarkStopped and Update once more, expect BW_OK, and then check the event list. If it is still exactly "t init", "t update", that proves two things at once: init was never retried, and the stopped, childless task did nothing. The new name should say both.

I drop the IsInitialised check. It is an implementation detail, and the missing second "t init" event already shows the outcome that matters. The one edge I watch is that a task which failed init, rather than a fresh one, is now the stopped task. That still has no children, so the condition being tested is the same.

The other suites get the same consolidation, so this file just needs to follow the pattern. Beyond the expectations in the failing-child test after a recovers, nothing in the production code changes.